The replay tool's script reader takes whatever it is given. A script with one enormous line, or a file that is not a script at all, is read whole into memory before anything is refused. When a line is refused, stderr gets that raw line back, control bytes and all, at whatever length it had. An unknown key name is echoed the same way. I want over-long lines and over-long scripts refused with a short reason naming the line. Any quoted script text should be printable and cut short, so a bad input can neither flood memory nor garble the terminal.

Today ReadReplayScript loops on std::getline into a std::string. It counts line numbers, skips lines that SaysNothing, parses the rest with ReadLine and checks that frames rise. Nothing bounds either the length of a line or the total bytes taken, so a newline-free file of any size becomes one string before the parser ever looks at it. The failure report carries that string as error.line, and the caller prints it between quotes. WhyNotAKey builds its message by pasting the raw key name in the same way. Both messages therefore repeat untrusted bytes verbatim.

The memory problem comes from std::getline itself: a check on text.size() afterwards is too late. Reading the whole file up front and checking its size has the same flaw. I want the read to stop on its own. I will use istream::getline into a fixed buffer of REPLAY_LINE_LIMIT plus two bytes. That lets it extract at most one byte more than the limit, so a line longer than the limit is detected without reading the rest of it. I'll wrap this in a small FetchLine that reports a line, the end, or a line too long. I'll move the parse-and-order step into TakeLine so the loop only decides which reason applies.

The edge cases live in the gcount arithmetic. A line of exactly the limit followed by a newline extracts the limit plus the newline. It counts as ended, so the newline is dropped and the line is accepted. A line one byte longer fills the buffer and still ends at its newline without setting failbit. That gives limit-plus-one characters, which is refused and cut back to the limit for the report. A last line with no newline sets eof rather than ending normally, so nothing is dropped from it. An empty line still yields one taken byte, and only zero bytes means the end. A running count of bytes, line ends included, is compared against REPLAY_SCRIPT_LIMIT after each fetch. That way the total check reads at most one bounded line past the limit. Line numbers now start at one and step once per fetch, so the "cannot be read" case reports lineNumber directly instead of adding one.

For the quoting I'll add QuoteScriptText. It shows each byte outside space to tilde as \xNN in hex. It stops before passing 60 characters and appends "..." when it does, and it never splits an escape. The comparison c < ' ' || c > '~' holds whether char is signed or not. WhyNotAKey uses it for the key name.

It also has to be declared where the replay tool can reach it, because LoadScript should quote error.line through it rather than printing it raw. The limits probably belong beside ReadReplayScript's declaration; I'll check that they are defined and sized sensibly there. The refused-script test table needs to hold scripts with embedded zero bytes, so its script field should become a string_view.

Tests should pin down several things. A line exactly at the limit is accepted and one byte longer is refused with the line number and the length reason. A script past the total limit is refused. A control or high byte appears as \x escapes in the message. A long bad line is quoted short with a trailing "...". An unknown key name is quoted the same way. The last unterminated line must still parse.